The test-type entries on the text category page can only be reached with a mouse. The keyboard cannot get to them, and assistive technology does not announce them by their label. Also, choosing an entry can open the exam list in its desktop-frame form even though that list is pushed as a page of its own, and in some cases (on macOS) no frame is there to hold it. Each entry should be a named, keyboard-usable control, and the exam list it opens should always be a full phone page with a back arrow.

Right now each entry in TextCategoryScreen is a ShadowCard with a pointing cursor that acts only on a mouse tap. It has no accessible name and takes no keyboard focus. ShadowCard is gaining makeAction(name), which turns a card into a focusable control that reports under that name and treats a key press like a tap. So I call card->makeAction(label) right where the card is built, using the label already shown to the user. The same is happening to the category tiles and section rows elsewhere, so this page should match them. Keyboard activation should still go through clicked, so choose() runs exactly as it does for a tap.

choose() pushes new GetExamScreen(), and that constructor picks its desktop form from Session::isDesktopLook() alone. When this page pushes it after a pause on macOS, no frame is there to show the desktop choices. GetExamScreen now takes a Place. I pass Place::OwnPage here, and MainDrawer::openTests does the same. That way the desktop look is used only for frame content. I would rather pass the place in than make GetExamScreen guess who pushed it.

A test should check that a pushed GetExamScreen in desktop look still shows its phone form. It should also check that focusing an entry and pressing a key leads to the same loadGetExamData type as a tap.